Junk mail archived to disk is written with whatever permissions the umask allows, so under a typical umask other users on the machine can read it. An interrupted or failed write can also leave a half-written file. Archived junk files should be readable by their owner only, and each should be written completely or not at all.

Right now WriteJunkFile opens the target with fopen in "wb" mode and writes each line followed by CRLF. It folds the fwrite results into a flag and throws if fclose or a write fails. The mode comes from the process umask, and a failure partway leaves a truncated file in the junk folder. The base file layer already has WriteFileAtomic. SaveJunkList uses it, and I am switching that call to the owner-only flag in the same pass. Reusing it here beats adding fchmod calls around fopen. It gives owner-only creation and all-or-nothing replacement in one place. It probably also gives a fresh mode when it replaces an old, wider file, since it writes a new file and does not reopen the old one.

So I build the CRLF-joined text in memory first, then hand it over with the private flag and an error string, and throw that string on failure. I need to check that the error text still names the path, as the old message did. The illegal-name check stays as it is. A test should set the umask to 022 and check that a new archive file comes out as 0600. It should also check that the Accounts folder is 0700 and that the exact bytes "Subject: s\r\n\r\nbody\r\n" are written.